When the nebula colour deviation is set to zero, every nebula blob has the same colour, yet the nebula layer is still built and stored as full premultiplied colour plus alpha for every pixel. That costs memory and time for no visible gain. I want that case to keep only what actually varies, while the rendered result stays the same. It must stay byte-identical across worker counts, and it must still show the chosen colour exactly wherever a nebula is drawn. When deviation is nonzero, the colour must keep varying as before.

The worker-count test renders the `everything()` parameters over a 333 by 222 picture, with a zone mask that sits off the tile grid. It does this for `TypeU8`, `TypeU16` and `TypeF32` with 1, 2 and 7 workers, and requires identical bytes. It only ever uses `everything()`, whose deviation is probably nonzero, so it exercises the full four-channel nebula cache. Once the renderer keeps an alpha-only cache for uniform-colour nebulas, with its own row kernel and a remembered colour, that path needs the same determinism guarantee. It matters all the more because `parallelFor` now hands out small pieces from a shared cursor. Which thread draws which rows is then no longer fixed.

So I wrap the existing loop in an outer loop over deviation 20 and 0. I copy `everything()` into a local `NightSkyParams` and override `nebulaColorDev`, then pass that copy to `render`. The nebula and meteor count checks and the comparison against a plain plane stay as they are. I add the deviation to the failure message so a mismatch says which path broke. I build the reference inside the type loop, so each deviation and type pair gets its own reference.

Determinism alone would not catch a uniform path that stores the wrong colour, or a path that quietly drops the deviation. I add a second test for that. It renders the defaults with stars off into a 200 by 150 `TypeF32` source that is fully transparent, with both zones covering the whole picture. The colour is 0xFF4080C0, and `baseDimming` is 80 so the dimming code runs on this path too. Over a transparent picture, the result's colour where alpha is nonzero should be the layer's own colour, however the alpha was built. I compare each of the three channels against 0x40, 0x80 and 0xC0 divided by 255.

The edge case is pixels where alpha is tiny. There, any un-premultiplying in the compositing could magnify rounding. So I skip pixels with alpha below 0.001. To keep the test from passing vacuously, I require more than half the pixels to be shown and at least one nebula counted. With deviation 0, the largest channel error must stay below 1e-4. With deviation 30, it must exceed 0.05, which proves the colour really varies and the uniform shortcut is taken only when it should be.

The renderer side is where the rest of the work lives. The header gains the uniform flag and stored colour, and compositing has to read either cache layout. The AVX2 alpha kernel needs masked tail handling so the last pixels of a row go through the same steps as the others. Those pieces still need checking against these tests, particularly whether dimming scales only the alpha.